The tile editor can only exchange its work as a project file or as C/assembly source. There is no way to bring in a picture and get tiles from it, to load or save the tile or sprite sheets as PNG images, to save the screen as a PNG, or to write the raw VDP tables as binary files. Users who draw in a paint program, or who feed raw tables to their build, have to convert by hand. Wanted: menu entries for importing a picture (with a preview of the conversion), importing and exporting the tile and sprite sheets, exporting the screen as PNG, and a raw binary table export. Dropping a picture on the window should import it, and the assembly export should offer its own options.

Today the window's header knows six file dialogs: two for projects, the ASM and C exports, and the two font dialogs. FileChoice carries a path and the C export's options, and nothing else. ExporterASM_Click asks choosePath for a bare path and writes at once, so the assembler export has no options. Dropped files are accepted only with the .dat extension and always go to openProjectFile. None of this leaves room for pictures or binary tables.

I'll extend FileDialogKind with ExportBIN and six picture kinds: ImportPicture, ImportTileset, ImportSprites, ExportTileset, ExportSprites and ExportScreenPNG. The enum has grown long enough that I'll write it one value per line, with a comment marking which kinds belong to kardo_pictures.cpp. The dialog setup then gives every picture kind one shared purpose, so they remember a single folder. BIN gets its own purpose. FileChoice gains asmExport and binaryCompression, so the ASM and BIN exports can return their options the same way the C export does. I'm also adding a constructor that takes a path and C options, both with defaults. That way any code that builds a FileChoice from a path, or from a path and C options, probably keeps compiling while the new fields take their defaults.

The picture work goes in its own file, kardo_pictures.cpp, following the window's existing split by concern. It needs a few private helpers. buildPictureMenus sets up the menus. importSheet reads a sheet into a copy of the document and then commits it as one undo step, so a read that fails halfway leaves m_doc untouched. exportPicture turns the document into a QImage and writes it. The sheet readers and picture makers are the same plain function pointers that batch mode uses through inputOption and pictureOutputOption, so the GUI and the command line share one implementation. The alternative was a new click handler with its own copy of the logic for each menu entry, and that would drift from batch mode.

Import Picture needs a dialog with a live preview. Following setPrintFormRunner, I'll add a PictureImportRunner that tests can replace; it returns the chosen settings, or nullopt for Cancel. m_pictureSettings keeps the last choices so the next import starts from them. importPictureFile is public because the drop handler calls it as well as the menu. Its order matters. First comes the dialog, then the question about unsaved work, then the replacement as one undo step. This way cancelling the dialog never triggers the save question. Drops now also accept .png, .bmp, .gif, .jpg and .jpeg, and dither::isPictureFileName decides whether a dropped file is imported or opened as a project. Since the window header names dither::PictureImportSettings, it includes picture_to_screen.h and forward-declares the dialog class. It also includes asm_export.h for AsmExportOptions.

The UI side needs new public QAction members for each entry, plus a Sprites menu pointer for the sprite sheet entries. The exact placement of the Sprites menu still needs a look when I write buildPictureMenus. ExporterASM_Click should switch to asking for a FileChoice so its syntax options reach writeAsmExport.

Tests should cover these cases. Cancelling the picture runner leaves the document and undo stack unchanged, and does not ask about unsaved work. An accepted import is exactly one undo step. A sheet that fails to read leaves the document intact and reports the error. Dropping a .png imports it while dropping a .dat still opens it. The ASM and BIN choices carry their options through to the writers. All picture dialogs share one remembered folder, separate from the BIN export's.